The source doesn't follow one formatting style. Some switch statements put each case label and its return on separate lines. Other files split short one-line accessors, or wrap long calls and chained ternaries in different ways. Include order also varies between files. The codebase should read as though one formatter produced it, so that style noise stops showing up in reviews and real changes are easier to spot.

In RecordSetModel, cellData and amountData each switch on the role. Every short case, such as Qt::DisplayRole returning fromBig5 text, the alignment role returning left or right alignment, and default returning an empty QVariant, takes two lines: one for the label and one for the return. In other files, the same formatter run joins some one-line accessors onto a single line and expands others to braces. It also reflows long argument lists and aligns nested ternaries. I am applying one formatter configuration to the whole project and not hand-editing files, so the result is reproducible and can be checked mechanically later. That configuration apparently allows short case labels on one line, so the simple cases in both functions collapse. The ToolTipRole and BackgroundRole cases have an if, more than one return, and a comment, so they stay multi-line.

Behaviour must not change. Each role returns the same value, the orange background for amounts with cents stays, and the tooltip text stays the same. The reordered includes in other files need a build to confirm nothing depended on include order. The existing tests should pass without changes, and no new test is needed. A CI format check would keep the style fixed.